Order and position records keep quantities and prices as raw text, so every consumer re-parses them leniently, and "no take-profit / stop-loss" is indicated by an empty string. The fields should carry decimal values, with absent bracket prices represented explicitly. The aim is consistent parsing in one place and grid cells that still show "0.00" when no bracket is set.

The market grid cells file currently has a local number helper that takes a string_view and calls platform::lenientReal on it. The pending-order cell for take-profit and stop-loss checks LimitPrice.empty() and StopPrice.empty() and shows "0.00" in that case. Once the record fields become platform::Decimal, and LimitPrice and StopPrice become std::optional<platform::Decimal>, this code has to follow. number then takes a Decimal and returns value.toDouble(), and the bracket cells test the optional and dereference it. The lenient.h include is no longer needed in this file.

Making the bracket prices optional is a better fit than keeping an empty-string sentinel or using a zero Decimal. The snapshot reader maps an empty text to nullopt in one place, and a price that really is zero stays distinct from "none". Everything that touches these fields has to change at the same time: commission and margin arithmetic switch to toDouble, the snapshot reader uses decimal and bracket setters, and tests compare against Decimal values. A test should check that a pending order with an empty LimitPrice or StopPrice still shows "0.00", and that a set one is formatted with the instrument's decimal places.